An archive that was closed cleanly is trusted on the next opening and skips the integrity check. That means damage below the file system can go unnoticed. Another program's save in progress can also look like damage, which may lead a user to restore an old backup over a live archive. Errors the engine reports while the archive is in use are never remembered either. Openings should check such archives without making the user wait, keep edits from being saved until the check passes, and tell "busy, retry" apart from "damaged".

Right now DbError carries only a message and an optional detail. Callers therefore cannot see which engine result code caused the error. They can only match on text, and opening already does this by looking for the "Impossibile aprire" prefix. To tell SQLITE_BUSY or SQLITE_LOCKED apart from real damage, I will have the error carry the engine's code, defaulting to 0 when the error is not the engine's. The opening code can then mask it with 0xff and decide. This is more reliable than parsing the wording.

Next, Database has no memory of trouble met during a session. So TDM::closeCleanly remembers any trusted archive as clean, even one where a read or write failed. I will add a flag, reset on every connect, that records engine errors. Close will then forget the archive instead of remembering it. Recording should probably happen wherever exec and statements turn an engine result into a DbError, and that still needs a look.

For the check that runs after opening, I will not block the opening. Instead Database gets a hold on writes, taking a callback. Every write is refused until the callback returns true, and the first refused write calls it and then runs again. TDM's callback waits for the background check. If the archive is damaged, it swaps in a callback that always throws, so later writes keep failing with the same message. Tests should pin down three things: a busy archive is reported as "retry" and never as damaged, damage made underneath an open archive is caught on the first write, and an archive that met an engine error is not remembered as clean.